Some lines in the source tree run past the project's column limit: the data rows of the import-record reopening test, a constructor initializer list in the file-copy code, a long timing call in the copy benchmark, and a loop header in ImportRecord::mark. Running the formatter rewraps them, so checks fail or diffs pick up unrelated churn. Bring these lines back within the limit so the tree stays formatter-clean, without changing behaviour or what the tests check.

In marksComeBackAfterReopening_data every row repeats int(ImportRecord::Proven) or int(ImportRecord::ThereNotProven). That pushes the rows long, and the "another card" row already spills onto a second line. Rather than let the formatter break every row awkwardly, I'll compute the two ints once as local consts named proven and notProven at the top of the data function and stream those. Each row then fits on one line, and the mark column still gets an int, which matches the QTest::addColumn<int>("mark") declaration. The expected marks stay the same: same card at the same time, 5400 s later, 2700 s earlier, and a row with no recorded card identity are Proven; 420 s later, 90000 s later, and a different card id are ThereNotProven. A plain rewrap would also work, but the local names make the rows easier to read.

The other spots are pure rewraps. In the FileCopy constructor, ownBuffer moves onto its own initializer line. In the benchmark, the lambda passed to timedMs moves to a continuation line. In mark, the loop header breaks after the constFind initializer. None of this changes logic. Rerunning the test should give identical results, and the formatter check should pass with nothing left to rewrap.